The end-to-end tests that run the real program leave two cases uncovered. A user's own call file whose name differs in letter case from the note's sound (such as LEFT3.MP3 for left3.mp3) should still be heard instead of the pack's, but no run of the real program checks that. The sound-server test freezes the server only before the program starts. It never freezes one after the program's audio device has opened on it. In both freeze cases the program should still end cleanly on SIGTERM. These cases need to be covered.

In PickStartDriveAndStop, the test copies two pack sounds into the user's own folder under the names activated.mp3 and left3.mp3. It then builds the expected signatures by checking, for each note name, whether the own file exists and otherwise using the pack's. That only works when the own file has exactly the note's name. I want the own call stored as LEFT3.MP3. The existence check would then miss it on a case-sensitive disk and quietly expect the pack's sound. So the loop has to list the five paths directly: own activated.mp3, own LEFT3.MP3, and the pack's hairpin, finish and deactivated. The assertion message then names the path rather than the note. The comment should say the call is in another letter case. This matters more now because the unit test in another file that checked a sound of the user's own in any letter case through SoundFolders is being cut down to only the XDG variables. This end-to-end run probably becomes the place where that behaviour is pinned.

In the sound-server test, the loop runs over kLate, kRestarted and kFrozen. For kFrozen it sends SIGSTOP to the server, ignores the result of kill, starts the program in the chooser-open state, and expects a normal exit on SIGTERM. I am adding kFrozenOnceOpen after kFrozen. That lets both frozen cases share the branch through `server >= Server::kFrozen`, which depends on the enum's order, so a comment above the enum should explain the two kinds of freeze. A freeze lambda reports whether kill succeeded. In the kFrozen case it runs before StartIn. In the other case the test first waits until the plays check finds the program's sink input through pactl, and only then freezes the server. The short-circuiting in each ASSERT_TRUE keeps each freeze to its own case. The message "the device opens" should make a timeout easy to read.

The order matters. The plays check asks the server through pactl, so it has to succeed before the server is stopped. After the freeze, nothing may query the server again. The test goes straight to EndWith with SIGTERM and expects WIFEXITED. It then continues, so the running-server part of the loop body is skipped as before.

What the tests should pin down is that a user's own file matches a note regardless of letter case, confirmed by its decoded signature in the real run. They should also pin that the program ends on SIGTERM whether the server hangs before the device opens or after.